Each window currently installs two things for its views: the cloud client, and a separate avatar source that wraps that same client to fetch image files. Having two parallel environments for one backend is redundant and can drift: a view could see a client but no avatar source, or the reverse. Views should fetch avatars through the window's cloud client itself, so the client is the single route to backend files.

Today the ContentView constructor asks WorkspaceWindowRules::cloudAPI for the store's client. Only when that returns something does it call CloudAPIEnvironment::install and AvatarFileSource::install, the latter with a CloudAvatarFiles object. That class just forwards fileData(storageKey) to CloudAPI::fileData, turns a missing result into std::nullopt, and keeps a shared_ptr to the client. It adds no caching or policy of its own, since the client already has its file cache. So the adapter and its environment are a second path to the same data.

I'll delete CloudAvatarFiles and the AvatarFileSource install here, along with the includes for cloud/CloudAPI.h and ui/AvatarFileSource.h. ContentView will install only the client environment. I'll also drop the null check and always call CloudAPIEnvironment::install with whatever cloudAPI returns. That way a window whose store has no client gets that absence written into the environment explicitly, and does not silently inherit something. Before relying on this I need to check that install accepts an empty shared_ptr and that readers handle it.

Other code has to move too. The avatar-loading views that look up AvatarFileSource must instead get the client from CloudAPIEnvironment and call fileData on it, treating a failed fetch the way they treat nullopt now. Any other place that installs an AvatarFileSource, such as tests or previews, needs the same switch, and AvatarFileSource itself can probably go. A test should check two things. First, a view under a ContentView with a client loads avatar bytes through that client. Second, with no client, avatar loading falls back cleanly instead of crashing.